In the diagnosis window, the rules panel opened with Button2 sits on top of the window's own controls, but those controls still respond while they are hidden underneath it. They should stay inert while the panel is open and work normally again once it is closed.

Right now Button2Click only shows and raises Regelpanel and puts focus on Button5. Button5Click hides the panel and gives focus back to Button2. Raising changes only the stacking order. The widgets beneath stay enabled, so they can probably still be reached by Tab or shortcuts, or clicked wherever the panel leaves gaps. Turning the panel into a modal dialog would mean restructuring it. Disabling each covered control by hand would be brittle. Instead I'll use the shared tackUnder helper from platform/PanelCover.h, which the Thoroskop window also uses for its Panel1.

The order of calls matters. I call tackUnder(Regelpanel, true) after the panel is raised. I call tackUnder(Regelpanel, false) before the panel is hidden, so Button2 is usable again before it gets focus. Button2 probably lies under the panel, so it has to be restored first.

I still need to check whether anything else hides Regelpanel without going through Button5Click, because that would leave the controls covered. I also need to check whether the helper copes with being called twice in a row.

A test should open the panel and confirm the controls beneath cannot get focus. It should then close the panel and confirm Button2 has focus and responds.